The onset-timing test, which checks how late or early notes are overall and in the worst stretch, takes too long to run. It should finish quickly while still checking the same lag and worst-stretch results to the same tolerance.

The test synthesises 25 seconds of decaying stereo tones at kRate, which is 44100, for every case. In the loop, the base is chosen with a ternary between struck(grid, 25) and the prebuilt reference. Because one branch is a temporary, the result is a new value each pass. So every grid-length case rebuilds the grid sound, and the other cases probably copy reference as well. Each case also synthesises its shifted signal, and compareTiming then has to analyse all of that audio. Most of the time goes into producing and scanning samples that timing does not need.

I will drop kRate to 8000. One sample is then 0.125 ms, far finer than the 0.004 s tolerance on lagSeconds. I still need to check two things: that the tone frequency in struck stays below 4000 Hz so it does not alias, and that compareTiming's window sizes scale with the rate and are not fixed sample counts. I will also build the grid reference once before the loop, next to reference, so the ternary picks between two lvalues and binds without copying. The expected lags and tolerances stay as they are, so the test still pins down the same behaviour.